Three things in how the program takes its command line and script are wrong today.

First, "--help" turns into -h wherever it appears before "--". That includes the argument of an option, as in "-s --help", and words after the first command word, as in "print --help". Only a real option word should mean help.

Second, a read failure partway through a script (or standard input with -t) is handled like end of file. The run stops early but reports success.

Third, giving a folder as the -s script looks like an empty script. It should fail as "Unable to open script file".

Before getopt runs, `run` copies argv and walks it until it meets "--". Every word equal to "--help" becomes "-h". That walk knows nothing about option arguments, and nothing about the '+' in the option string. Because of the '+', getopt stops at the first word that is not an option, and everything from there on is a command. So "-s --help" loses its script name, and an immediate command like "print --help" is mangled before it runs. The rewrite has to follow the same grammar getopt will apply.

I'll pull the rewrite out into its own function and move the option string into a shared constant. That way the walk and getopt read the same spec. The walk stops at the first word that does not start with '-', at a lone "-", and at "--". A word equal to "--help" becomes "-h". Any other word is scanned letter by letter as a cluster. When a letter is followed by ':' in the spec, it takes an argument: that ends the cluster, and if nothing follows the letter in this word, the next word is the argument and is skipped. The ':' and '+' characters of the spec must not be looked up as option letters. Unknown letters are just passed over, and getopt reports them later as it does now. I could have asked getopt to scan twice, but re-running it with its global state is clumsier than a small, exact walk.

For reading the script, `runLines` breaks out of the loop whenever fgets returns null. That covers a true end of input and an I/O error alike. Then it prints the summary and returns success, having run only part of the script. I'll check ferror on the stream. If it is set, I copy strerror(errno) into a string at once, before any further call can change errno. Then I report "Unable to read script" with the label and the number of the line that could not be read (lineNo + 1). The run fails like any other error: close the device, print "Terminated with errors", print the summary with the lines done, return -1. That ending already sits inline in the command-error path, so I'll make it one helper and use it in both places.

A folder given to -s is the same failure, seen earlier. On this system fopen with "r" probably succeeds on a directory, and the first fgets then fails. Today that reads as an empty script. Even with the read-error fix it would only fail at run time, with an odd message. So right after opening, I'll fstat the stream. If fstat fails or the path is a directory, I close it and fall through to the existing "Unable to open script file" path with exit code 1. That is the message a user expects for a path that is not a script.

The -t source is currently stdin itself, so tests cannot hand it a failing stream. The global the prompts already read from, `promptInput`, becomes `standardInput`. The -t script and both prompt readers use it, and the test helpers and fuzzer that reset or set it have to be renamed with it. The test fixture gains a way to pass its own FILE as standard input.

Tests should pin down several things. "-s --help" keeps its argument. An immediate command containing "--help" runs unchanged. A cluster like "-bd" followed by "--help" treats that word as the -d argument. A plain "--help" still prints usage. A folder passed to -s exits 1 with "Unable to open script file <path>". A stream that errors mid-script ends with the read error, "Terminated with errors", and a nonzero result. The new directory case exits 1, a status the table already holds, so the check that the manual documents every status sees the same set as before.